The end-to-end harness runs rtrun with this process's environment minus a fixed blocklist: KXRT_*, Uname, DEBUG and the loader variables. Any other inherited variable can still leak in and change a run, so results depend on the machine running the tests. Runs should see only the variables a test supplies explicitly.

Today Installation::run builds an "env" shell command. It walks environ and adds "-u name" for each variable that isFiltered flags, which is a KXRT_ prefix or one of Uname, DEBUG, LD_LIBRARY_PATH or LD_PRELOAD. It then appends the test's `env` pairs, rtrun and the arguments. A blocklist only covers the variables someone thought of. Anything new, or anything the runtime reads that nobody listed, still reaches the run. Instead of growing the list I want "env -i", which starts from an empty environment. That makes isFiltered and the extern environ declaration unnecessary.

The catch is that rtrun then gets no PATH, HOME and so on. Any test or any part of rtrun that relies on those probably needs them passed through `env` explicitly, and rtrun's startup still needs a look. The header comment on run must now say the environment holds only `env`. A test should set a variable such as a KXRT_ one in the harness process and check that the run never sees it, and check that a variable given in `env` does arrive.